The two craquelure retrieval tools, vosk2 and the earlier vosk, each carry their own copy of the same help and usage code. That includes the framed help printer, the short-guide assembly, the zeroed five-entry class-membership vector and its freeing, and the store-file listing. The copies differ only in small details, such as the width of the closing asterisk line. When one copy is fixed or changed, the other drifts out of step. I want the tools to share a single implementation of these pieces. Each tool's printed help, short guide and listings must stay byte-for-byte as they are today.

In this file, printHelp prints an empty line and an 89-asterisk frame, the title line, and the frame again. It then prints each kHelpBody line followed by a newline, and ends with a closing line of 79 asterisks. The earlier tool does the same with a 102-asterisk closing line. Both files build shortGuideText by joining kShortGuide lines with newlines. Both also define a private newClassMembership that calls dvector(0, 4) and dvZeros, and both free that vector with free_dvector(…, 0, 4) at every call site. The range 0..4 is repeated in each of those places. Because of that, these files include mxutil.h and nrutil.h only for this allocation.

The cause is plain duplication between the two tools. I want one definition for each piece.

For the help text, I'll factor the output into two functions declared in vosk2.h so the earlier tool can call them. usageText(lines, count) joins an array of C strings with newlines. printFramedHelp(body, closingWidth) prints the frame and title, writes the body with fputs, and then prints closingWidth asterisks. Each tool keeps only its body table and a kClosingWidth constant, 79 here and 102 there. I'm choosing a pointer and a count over a range-for on the array because the function is shared across translation units and the arrays have different sizes. std::size gives the count at each call site, so I need <iterator> and <cstddef>.

The output must match exactly. Before, each body line went out as printf("%s\n"). Now the body is one string in which every line ends with "\n", printed through fputs. That is the same bytes, including the empty lines at the start and end of the table. The frame stays 89 asterisks, and the title line is unchanged. shortGuideText becomes a one-liner over usageText, which produces the same text.

For class membership, I'll move newClassMembership next to the classification code and add a freeClassMembership beside it, tied to the same 0..4 bounds. That way no caller restates the range. freeClassMembership will tolerate a null pointer, which costs nothing. It then needs the mxutil.h include in that file. This file and the earlier tool drop their nrutil.h and mxutil.h includes, since nothing else here probably uses them; I still need to check that the build agrees. Every free_dvector call in this file (queryByExample, queryByCategory, storeOneImage, analyseImage) becomes a call to freeClassMembership. The store-management file should also use newClassMembership in genFV. The earlier tool's listFV can delegate to a shared prefix-aware lister so its "No matching files found" behaviour stays identical.

Tests should capture printHelp and shortGuide output for both tools and compare it to the current text. The checks are the leading blank line, the two 89-asterisk frames, every body line, and a closing line of exactly 79 or 102 asterisks. They should also check the short guide and the "Wrong option" message that embeds it. A small unit test of usageText should confirm that a count of zero gives an empty string and that each line gets exactly one trailing newline.